The storage tests build their tables with a helper that only reports success or failure as a bool. When table creation fails, the assertion gives no clue why. The tests should show the engine's reason for the failure, so a broken setup can be diagnosed from the test output alone.

Today every test builds a vector of FieldDef entries (name, type letter, width, decimals) and passes it to MakeTable, checking it with ASSERT_TRUE. A false return only says "creation failed", so a bad width, an unsupported type or a file error all look the same. I want the creation helper to return a string, empty on success and holding the error text otherwise. Then ASSERT_EQ(CreateTable(path, fields), "") prints the message directly, and streamed context such as the table name still works.

I am renaming the field descriptor type to FieldSpec alongside the helper. The brace initialisers keep their four-member shape, so literal field lists and the push_back calls stay valid. The LibreOffice test's reserve on names still matters, because the specs hold c_str pointers into that vector. Every caller has to switch: the all-types, concurrency, expression and catalogue index tests, plus this one. The helper's own definition still needs a look, to confirm it forwards the engine's message and does not return a generic string.